The particle system, sprite group and model managers each carry their own copy of the same slot bookkeeping: a free-slot list, an occupied list in insertion order, and the slot array. Inserting, removing, destroying and iterating are written out three times, and the copies have already started to differ in style. Collapse this into one shared implementation so a fix lands once, while all public accessors keep behaving exactly as now.

Today CParticleSystemManager keeps m_freeSlots, m_occupied and m_slots. Insert reuses the last freed slot or appends a new one, then records the slot in m_occupied. RemoveParticleSystem ignores null, searches m_occupied for the pointer, and if found deletes it, nulls the slot and frees the index. Destroy deletes every occupied entry and clears all three vectors. Refresh walks m_occupied in insertion order. The sprite group and model managers do the same things in slightly different ways. I'll move all of this into a class template, TSlotTable, in model/SlotTable.h, with Insert, Remove, Clear, Get, occupied count and slot, slot count, and ForEach. The header then holds a single m_table, and the inline accessors just forward to it. I prefer a shared member over a common base class because the managers differ otherwise, and the model manager also needs a slot count to size its draw list.

Edge cases the table must keep: Remove with null or a foreign pointer does nothing; Get returns null for an empty slot or one past the end; freed slots are reused; iteration follows insertion order. Tests should pin each of these, plus that Clear deletes every held object exactly once.